Owner-drawn buttons get their DrawItem call without the parent first being asked for colours. Windows sends that request first. Skinned buttons that handle the reflected colour message (ON_WM_CTLCOLOR_REFLECT) to set up their DC and brushes are never prepared, so they draw wrongly. The paint path should ask first, on the same DC that DrawItem then receives.

In the BS_OWNERDRAW branch of the button's paint code, we build a DRAWITEMSTRUCT from m_bPushed, m_bFocus and the enabled state, then hand it to the owner. Nothing sends WM_CTLCOLORBTN first. So a CButton subclass that relies on ON_WM_CTLCOLOR_REFLECT to choose colours or fonts gets its CtlColor called late or never. On Windows the colour query comes before the draw, and MFC code written for that assumes the order. The fix is to send WM_CTLCOLORBTN to hParent with the paint hdc and the button's hWnd before building the draw struct. The parent's reflection logic should then route it back to the control, though I still need to check that path. Passing the same hdc matters, because skinning code may select objects into it. I guard on hParent being non-null, and I don't use the returned brush since the owner paints everything itself.

The test should move COwnerButton out of the function so it can carry a message map with ON_WM_CTLCOLOR_REFLECT. It records each DC its CtlColor receives and then checks in DrawItem that the most recent one equals lpDrawItemStruct->hDC. That pins down both the ordering and the same-DC requirement. The existing state checks stay as they are.